When a coalescent genealogy ends up malformed, nothing notices until much later. The bad tree is only found when its length is summed, mutations are sprinkled on it, or it is written out. I want a structural check on the tree while the coalescent runs and when it finishes, so a broken genealogy fails where it was built.

In runGenealogy the loop runs while dc.numLineages > 1. Each pass picks an event from the competing clocks and applies it. At the end it records events above the MRCA if r.record is set, and returns Root or NoRoot depending on dc.tree.root. Nothing verifies the tree along the way. The replay path and the finished-tree paths in the recombination code are getting the same treatment, through a shared check from a tree-invariants header. It takes the collection, a scope, a "final" flag and a message string. The Genealogy scope fits here.

I call the check at the top of each loop pass, with final false, so it judges the state the previous event left. A check inside every event branch would be more scattered. I also call it with final true after recordEventsAboveMRCA and before returning. That way the recorded events are in place, and it runs whether or not a root exists, so the check must cope with the NoRoot case. The message strings should say where the check failed. A test should build a genealogy with a corrupted node and expect a failure that reports "in the coalescent".